When an element of tags in a preset file also holds other content, clicking a tag off and then on again moves it. Clearing the tags leaves only the other content, and the row that comes back lands first, right after the start tag, ahead of that content. The text of the file should stay put across such a round trip: a tag clicked off and on again should return after the other content, as it stood before.

In `withPresetMeta`, the tag rows are rewritten in place. The new rows go where the first old row stood, and when there is no old row they go at offset 0 of `inside`. That offset is the trouble. Once a store with no tags has stripped the rows, `firstRow` is npos, so the next store puts the row before `<Extra/>` and not after it. Placing the rows at the start is only right when nothing else could read ahead of them. So when there are no old rows, I want to put them after the last non-whitespace character of `inside`. Any trailing newline and indent then stay after the new rows, and a file on its own lines reads back byte for byte.

Appending blindly is not safe, though. After a broken tag like `<Broken` with no `>`, or a Notes left open, rows placed last would be swallowed and would not read as rows. I don't try to predict those cases. I build the candidate text, re-run `scanHeader` on it, and keep it only if its `rows` count matches `meta.tags.size()`. Otherwise I fall back to placing the rows first. A small lambda builds the text for a given offset, so both placements share one expression. Tests should cover: rows kept where they stood, including between other content; off and on returning after the content, with and without surrounding whitespace; and the broken-tag fallback putting rows first.